The photo list carries file paths as plain strings, even though folder and file names need not be UTF-8 and are kept byte for byte. Every caller has to remember to encode before opening a file and to decode before showing a name, and a slip either garbles a name or fails to open the file. The photo list's folders and paths, the listing results, side-file lookup, the skipped-photo notice and the main window's folder boxes should carry paths in a form that keeps the bytes and the shown text together, so such slips cannot happen.

Today PhotoEntry keeps `folder` as a QString ending in "/", and `path()` just concatenates it with `fileName`. ListPhotos takes the folder as a QString, encodes it with EncodeLocalPath before calling stat, and walks bytes internally. For each regular file it decodes the whole path with DecodeLocalPath and appends that string to `paths` or `skipped`. SortPhotoPaths then maps each string through DisplayPath to get the text it compares. SideFilePath, SideFileFinder, SideFileDate and SkippedPhotoNotice all take QStrings. SkippedPhotoNotice picks the name after the last "/" and passes it to DisplayPath. The request structs hold the source and save folders as QStrings too.

The trouble is that one QString is doing two jobs. It has to round-trip the exact bytes on disk, and it is also the thing shown to the operator. The header comment already tells readers to open names "through its functions and show them through DisplayPath()". That is a convention each caller must follow, and nothing enforces it. I want the path value itself to be a LocalPath from LocalPath.h. It keeps the bytes (`bytes()`), gives a text form (`text()`), gives a display form (`display()`), gives its last component (`fileName()`), and can append a name (`joined()`). Once paths have their own type, mixing them up with ordinary text becomes a type error.

I could instead keep QString and add checked helpers. The QStringList signatures suggest that route. But it leaves the same convention in place and doesn't stop anyone concatenating a folder and a name as raw text. So I'll change the types at the boundary. `folder` becomes LocalPath, and `path()` returns `folder.joined(fileName)`. ListedPaths and PhotoListResult::skipped become QList<LocalPath>. ListPhotos, SortPhotoPaths, SideFilePath, SideFileFinder::find, SideFileDate and SkippedPhotoNotice all take or return LocalPath. PhotoRowsRequest::sourceFolder and PhotoListRequest::saveFolder become LocalPath too. `fileName` stays a QString holding the text form, and I'll note that in its comment. SideFileFinder's cache is keyed by LocalPath, so LocalPath needs a qHash overload. I still need to check that LocalPath.h provides one.

Inside ListPhotos, stat now uses `folder.bytes()` directly. Entries become `LocalPath::FromBytes(path)`, so the bytes are never round-tripped through a string. The kind check decodes only the entry's name with DecodeName, not the whole path. SortPhotoPaths keeps its behaviour: it still compares display texts case-insensitively with QCollator. The only difference is that it reads them from `display()`. SkippedPhotoNotice becomes DisplayName(path.fileName()), which drops the manual split on "/".

This spreads outward. MainWindow's `sourceFolder()` and `saveFolder()` should return LocalPath. Since PhotoList.h now includes LocalPath.h, that header can rely on it. PhotoList.cpp no longer needs QFileInfo, I think. Other callers, such as the EXIF readers, save steps and anything that builds a PhotoEntry or calls SideFileDate, probably still pass QStrings. I'll have to go through them until the build is clean. The grid model likely shows `folder`, and it should switch to `display()`.

Edge cases: an empty folder must still give an empty list, so LocalPath needs `isEmpty()`. A folder without a trailing slash still goes through JoinableFolder on its bytes. Non-UTF-8 names must come out of listing and sorting with their bytes unchanged and their display text readable. Tests should use a helper like `test::P` to build LocalPaths. They should compare names through `text()`. They should check that SideFilePath on "/p/a.b.jpg" gives "/p/a.b.exif" as a LocalPath. They should also cover a name that is not UTF-8 and confirm it survives listing, sorting and side-file lookup unchanged.